Lockdown can end without anyone lifting it. While it is on, someone may delete the lockdown state file or rewrite it to say off. The readers and the next start then see no lockdown. The same happens when the lockdown came from a state file that could not be believed. Once the doubt is cleared, the program takes whatever the file now says, even if the file itself was changed or removed in the meantime. Only an explicit lift (rdx-send --lockdown off) should end a lockdown, and the file should keep saying that lockdown is on until then.

At start the window reads the lockdown file and sets `lockdown` from `state.on`. Any non-empty `state.problem` marks the lockdown as doubted. `InLockdown` returns `lockdown` directly unless it is doubted. When it is doubted, it reads the file again, and as soon as `problem` is empty it clears the doubt and takes `state.on` as the truth. That treats every kind of doubt alike. A doubt about the way to the file, such as a directory others may change, really does end when that way is mended. A doubt about the file's own bytes does not end that way: they may have been written by someone else. A file that vanished while it was in doubt is no evidence that the lockdown ended either. And when lockdown is not doubted, nothing checks the file at all, so a removal or a hand edit goes unnoticed until the next start reads "off".

I need `LockdownFile::Read` to say two more things: whether the doubt is about the way (`wayDoubted`) and whether a file was there at all (`found`). When the path is not trusted, it sets `wayDoubted` and uses `lstat` to find out whether something is there, without reading it. On the normal path, `found` is set once the open succeeds. At start I set `lockdownDoubted` from `wayDoubted` only and remember `lockdownFileSeen`. A content doubt then becomes a plain lockdown that only a lift ends.

In `InLockdown`'s doubted branch, I keep returning the current state while the way is still doubted. Once it is mended, I clear the doubt. If the file now has a problem, or it is gone although it was seen when the doubt began, the lockdown stays on, and I print a line saying a lift is needed. Only a clean read may set `lockdown` from the file as before. If no file was there when the doubt began and none is there now, nothing was removed, so taking "off" from it is right.

The lockdown also has to stay written. I keep `lockdownBy` and `lockdownSince`: from the file at start, and from `_Lockdown` when a person turns it on, which now computes `since` once so the same string goes both to the file and to the members. A private `_KeepLockdownWritten` reads the file. If the file says on with no problem, it does nothing. Otherwise it writes on with the kept who and when, and prints that it wrote the file again. On a write failure it returns quietly, and the next call tries again. I call it from the undoubted path of `InLockdown` whenever lockdown is on, and from the destructor when lockdown is on and not doubted, so the next start sees it. While the way is doubted I do not write through a path I do not trust.

One edge case: when the lockdown came from an unbelievable file at start, `by` and `since` may be empty or come from that file. They still need a look for what a rewrite then records. Each tag during lockdown now costs a read of the file. That seems acceptable, since lockdown refuses the tag anyway. The new members and the method need declarations in the header.

Tests should check three cases. First, turn lockdown on, delete the file or rewrite it to say off, present a tag, and expect the tag refused and the file to say on again. Second, a file with bad contents at start keeps lockdown on until `rdx-send --lockdown off`. Third, a way-only doubt that is mended with the file saying off does end the lockdown.